Float formatting can only append to a std::string, so any writer serializing many floats, such as the vectors in an embedding result document, pays for one string append per value. Writers should be able to put a float's shortest text straight into their own buffer, getting exactly the same text as appending.

Today appendShortest finds the shortest digits with shortestDecimal32 and then calls appendLaidOut, which lays the text out in a stack buffer and appends it. The layout itself already writes into a char buffer that needs kFloatTextRoom characters, because the stores that fill zeros are fixed-size. So the missing piece is only an entry point that returns a pointer. I'll declare writeShortest in this header with a public room constant, kShortestTextRoom, set to 64. In the implementation, kFloatTextRoom becomes an alias of it, so the two cannot drift apart. appendShortest becomes a thin wrapper that writes into a local buffer and appends the written span. This keeps a single layout path and avoids a second copy of the formatting.

The catch is that the caller must leave room for those stores, not just for the visible text. The comment has to say so, and the JSON layer's own room constant should static_assert it is at least this large. A test should check two things for every case: the text written in place equals what the append path gives, and its length stays within the promised maximum.